The plan-recurrence benchmark is meant to measure the pure drawing recurrence, the floor that plan encoding cannot go below. Today its metre count is wrong. The value that should keep the final point alive never gets stored. Nothing in the output lets anyone check how many metres were actually walked. The benchmark should count every drawn metre correctly, really keep the last point's result, and report the metre total alongside the timing so the floor figure can be trusted.

In recurrence_only::drawn_stretch the parameter is named last, and so is the member meant to keep the final point. Inside the function the parameter shadows the member. The assignment last = x1 + y1 therefore overwrites the stretch's end index with a truncated coordinate sum, and the member stays at 0.0. The next line, metres += last - s.primo + 1, then counts from that garbage value rather than the real end. So the metre total is wrong. The work that "no step can be left out" relies on is also not written into the struct that DoNotOptimize sees.

I am renaming the parameter to fine and the member to sum, so neither can shadow the other. The count then uses fine - s.primo + 1, and sum holds x1 + y1 of the last point. While I am in there, I am moving the s.k == 0.0 test out of the per-metre loop into two separate loops, one calling retto and one calling in_curva. The curvature is fixed for a stretch, so a branch on every step only adds noise to a number meant to be a floor. I do not want to depend on the compiler unswitching the loop for me. The state p is still written back after either loop, as before.

To make the count visible, BM_PlanRecurrence copies walk.metres out of each iteration and publishes it as the drawn_metres counter. A check should pin down that, for a given model size, this counter equals the sum over stretches of fine - primo + 1. It should not change between iterations, and it should match the metre total the encoder itself handles for the same model. That last comparison probably needs a look at how model_for builds the plan.